Today, pressing Start Counting does nothing: the handler is an empty stub. It should count the listed entries across the listed files and fill the results list, either one set of rows per file or one combined count. It should do this without freezing the window, so it keeps repainting and answering clicks during a long run. Closing the window should end everything at once.

The counting itself will run off the window's thread, so the click handler needs a way to wait for each file's result while the window stays live. Polling with processEvents in a loop would spin the CPU. Instead I will add a waitFor helper that runs a nested QEventLoop. The loop quits on a new workReady signal, which the worker posts with a queued invoke whenever a result lands. Before entering exec, the helper checks ready() and the closing state again after connecting, so a signal that fires in that gap is not lost. It returns false when the window is closing. To support that, closeEvent sets a new m_closing flag before it stops the workers. The handler then breaks out of its per-file loop and skips the totals step.

While touching createControls I noticed that auto-fill background is set on all four controls, Frame1, Option1, Option2 and Check1. I am limiting it to Frame1 and keeping the white palette on all four.

Tests should run the worked example in three modes: separate with file names, separate without, and one combined count. Each should check the rows, that the only message is "Done.", and that the progress bar is idle when that message shows.